The random factor is documented as lying in [0.5, 1.5), but converting R() + 0.5 to single precision rounds the largest draws up to exactly 1.5, so the upper bound is broken. The factor should stay strictly below 1.5 while every other value is unchanged. Separately, the bug tests need the top 24 bits of a draw more cheaply than a full mix.

Today RandomFactor returns static_cast<float>(R() + 0.5). R keeps 53 bits, so a draw close to 1 sums to just under 1.5 in double precision. Near 1.5 the float spacing is 2^-23, so anything within 2^-25 of 1 rounds up to 1.5f itself. I considered building the factor from the 24-bit RF fraction, but that would change every factor the game draws. Instead I want a static conversion from a draw that keeps the current rounding and replaces only an exact 1.5f with the largest float below it, 0x1.7ffffep0f. RandomFactor then calls it. Tests should pin that ToR(0) gives 0.5, that 0.25 gives 0.75, and that both ToR(~0ull) and 1.0 - 2^-26 stay below 1.5.

The bug test only reads bits 40 and up. Mix ends with z ^ (z >> 31), which changes only the low 33 bits, so the top 24 bits are already final before that step. A MixTop24 that skips the step saves work, and it probably gets used in the buyer scoring path. The existing seed/N test should check over its range that MixTop24 of Input(n) equals At(n) >> 40.